The probe commands do not give users enough to tell probes apart or to act on one chosen probe. In `list`, a missing serial number always shows as "-", so a probe whose firmware is too old to hold a serial looks the same as one whose serial could not be read. The JSON gives no reason for a missing serial, no device path and no layout version that scripts can check. `read-serial` ignores which probe was asked for. Users need `list` and `read-serial` to honour `--probe` and `--probe-serial`, and `list` to say clearly why a serial is missing, so that scripts can rely on its output.

Today `RunList` walks the indices from `first` to `last`. These are the single `--probe` index or 0 through `kHighestDeviceIndex`. For each index it surveys the probe and prints the index, the firmware version (or "?") and the serial (or "-"). The survey's serial result is the plain boolean `serialRead`. That boolean cannot tell "the firmware is too old to hold a serial" apart from "the read failed", so both end up as "-" in the text and as a missing field in the JSON. `RunReadSerial` calls `ReadSerialNo` without telling the window which probe to open. It probably opens whatever the window opens by default, whatever `--probe` says. `RunWriteSerial` likewise never passes the requested index to the window.

The survey now reports a `SerialState`. I map it two ways. For the text, a small `SerialMark` gives "-" for `kTooOld` and "?" for anything else not read. The "?" matches the mark already used for an unread version. For the JSON, `SerialStateName` gives "read", "firmware too old" or "unreadable". I fold `kUnreadable` and `kNotRead` into "unreadable" because a consumer cannot act differently on them. The text line keeps its shape: the serial stays the last field, and I note that it is the rest of the line because a serial may contain blanks. Each list record also gets the device path, built from `kDevicePathPrefix` and the index, and a `schema` of 1 from a local `kListSchema`. The promise is that the layout only ever grows by added fields, so scripts can check the number and ignore fields they don't know. The index limit itself now comes from shared code rather than a local constant, so I remove the local one.

To choose a probe I use the shared `ChooseProbe` in the runner support code. I don't parse `--probe-serial` in each runner. `ChooseProbe` already asks every attached probe and reports "none holds it" (1) or "two or more hold it" (2) through the window. In `list`, a serial narrows the loop to the one index it resolves to. If resolving fails, I build a single record through `TakeOutcome` and `FinishRecord` and return its result, so that failure reaches the user the same way as any other. `read-serial` calls `ChooseProbe` before `ReadSerialNo` and skips the read if the choice failed. `TakeOutcome` then carries the failure.

`write-serial` only gets `window.ChooseProbe(context.options.probe)`. How `--probe-serial` combines with writing a serial still needs a look in the option checks. Both serial runners now copy `window.opened()` into `context.opened`, as `agreed` already is. That is probably what later reporting uses to say whether a probe was touched, and I should confirm how it is consumed.

Edge cases: an interrupt before the choice leaves `read-serial` with no read. A serial resolved in `list` produces at most one line, never a sweep. A failed survey still gets its probe-failure report and a record carrying both `serialState` and the device path.

Tests should pin down the following:
- An old-firmware probe lists with "-" and "firmware too old".
- An unreadable serial lists with "?" and "unreadable".
- A serial containing spaces is printed intact at the end of the line.
- Records carry `schema` 1 and the device path built from the prefix and the index.
- `--probe-serial` with no match gives result 1 and one record; with a duplicate it gives result 2.
- `read-serial --probe N` reads from probe N.